On a lab computer, cancelling the lab hold spares every job marked taken ("Y"), even when its sign-in was refused or failed. Such a job is nobody's, and the next person's sign-in would print it. Only jobs whose sign-in is still running, or succeeded, should be spared.

Right now `cancelHeldJobs` collects every row with status "Y" into the taken set and skips those paths when it cancels. The status alone says a sign-in took the job at some point. It does not say whether that sign-in is still going or whether it failed. A failed or refused sign-in can leave the row at "Y" with no user, and the hold then never cleans it up. I narrow "taken" to two cases. The first is a row that already has a `user_id`, meaning a sign-in succeeded for it. The second is a row whose uuid `PipelineExecutor::shared().isQueuedOrRunning` reports as queued or in flight. This is better than resetting status in every failure path alone, because a job a sign-in has queued behind another one is still legitimately taken.

Other places must agree with this. On a refused sign-in, every job should be put back to waiting, not only the first. On a lab computer, a successful sign-in should assign only the jobs still under way. A test should hold the pipeline busy with one job and queue the taken job behind it. Then it should check that the cancel spares the taken job and deletes the newer one, and release the executor afterwards.